The page-census tree in the database view starts out too narrow. Until a census fills it, its width comes from the default tree hint, so row names and the largest numbers get clipped. When a census does fill it, the widget beside it gets squeezed. The tree should ask for enough width from the start: every row name at its indentation, plus a full 32-bit count, a 100 percent value and the widest size. The neighbouring page then takes the rest and the layout stays put.

Today PagesSummary only sets its Kind column to stretch and gives every section a minimum of ten zeros' width, so the counts don't jump. It keeps QTreeWidget's inherited sizeHint, which knows nothing about the row names or the numbers that will come. I'll override sizeHint() and compute the width from what the rows could hold, not from what they hold now. That way the hint is the same before and after Show(). For the names I can call CensusRows with empty PageCounters, a zero page size and an empty support address. That gives the same row list Show builds, so I don't keep a second copy of the names. Each name gets two indentation steps, one for the root's decoration and one for the child level. Each column takes the largest of the minimum section size, the header's sectionSizeHint, and the sample text's advance plus focus-frame margins (PM_FocusFrameHMargin plus one, on both sides).

The samples are "4294967295", "100" and "99999.99". Then I add the frame on both sides and the vertical scrollbar's hint width. The scrollbar counts even if it isn't shown, so the width doesn't change when rows overflow. The height stays whatever the base class suggests. The header declaration gets the override and a comment. A test should pin that the hint is at least as wide as any row's name at its depth plus the number columns, and that it doesn't change after Show.